The screen-capture methods 2, 3 and 4 copy the screen through a working texture's DC. There is no test of what happens when the system refuses to take that DC back. We need coverage showing that each method logs its own error line naming the failed ReleaseDC, returns -1, and leaves nothing held, so that the next capture with the same method succeeds. Without this, a regression that leaks the DC or skips the log could go unnoticed, and later captures would quietly fail.

Capture methods 2, 3 and 4 take a DC from a working texture surface and give it back when done. Other code now gives the DC back through DDSurfaceReleaseDC, and probably these methods do too. That is a seam with its own call id, DDCallSurfaceReleaseDC, which carries the DC in Out, so a test can answer the call with a failure. What the methods do when that release is refused is still unchecked. I want one test that fixes the log line, the return value and the state left behind for all three methods.

The test answers every SurfaceReleaseDC with DDERR_GENERIC, which reads as -2147467259 in the log. It makes one exception. The back surface the capture reads from passes through with DD_OK, so only the texture's release is refused. Before refusing, the answer calls ReleaseDC on the object with the DC from Out, so the DC really is given back. The refusal then tests only the error path and does not leave a real leaked DC that would spoil the next step. The answer is a captureless lambda, so the source surface has to sit in a static. A table of cases holds each method number and its exact expected text. Method 2's text has one space before "ReturnValue" and methods 3 and 4 have two. I copy each message exactly rather than normalise it.

For each case the test clears the log, expects -1 from CaptureWithMethod and expects the line to be logged. It then drops the answer and expects 0 from the same method, which shows nothing is still held. SCOPED_TRACE on the text shows which case failed.